When the terminal `vup scan --library` run imports photos, the photo app can come back with a "Missing Keywords" alert. An operator at a terminal can add the keywords by hand, but in a headless run nobody can. With `--yes`, or once standard input is closed, the run should not wait or keep re-importing. It should report the alert once and stop with exit code 1. It should also print on standard error that the library still lacks the keywords, so scripts can detect the failure.

The scan delegate already answers modal alerts: an existing test checks that `showModalAlert` is called once on the scan thread. In the terminal runner, though, a keyword alert that arrives after an import probably gets treated like any other prompt. That means waiting for a line on standard input and then importing again. Under `--yes`, or with stdin at EOF, nothing can ever add the keywords. The likely results are a repeated import loop, or a run that ends as if it had succeeded.

I want the runner to tell the cases apart. With `--yes`, it treats the alert as final after the first import. Without `--yes`, each line read from stdin counts as "OK, I added them, try again", and EOF means give up. In both cases it prints the alert to stdout so the missing entries are visible, writes a message containing "still lacks the keywords" to stderr, and exits 1. I prefer this to auto-confirming the alert, because a headless run cannot fix the library. Retrying would only import again, and a zero exit would hide the gap.

The test drives the real executable against a served library whose keyword image carries "Vup Missing". It has three rows: `--yes` with empty input, no flag with input closed at once, and one newline before closing. The first two expect one import, the third expects two. For each row it pins the exit code of 1, the number of "Missing Keywords" reports on stdout, the photo count in the library, and the stderr text. It also checks that the report has a tab-indented "Vup Master Missing" line and no tab-indented "Vup Missing" line. The other headless test, a full demo-library scan with `--recover-zombies --yes`, must still exit 0, so this path has to trigger only on the keyword alert.